Several checks in the cloud session tests do not test what their names say. The inbound-routing table decides whether a file list was normalised by looking for a `list_mode` key, and asserts that a paged video list logs nothing. The token-set test sends a bare array when it means "a request without a token". The backoff test counts the failure log in a roundabout way. I want these assertions to pin the real behaviour: which frames reach the slicer normalised, how many records each one carries, and which pagination log line appears. Tests that pass for the wrong reason hide regressions.

The routing test runs a table of cases through the inbound path. For each case with a record count, it checks that exactly one hook fires with that many records, that the hook payload has no `list_mode` key, that two frames arrive, that the hook and the forwarded frame share a `seq`, and that `list_mode` appears on the frame or its `data` exactly when the case is marked normalised. `list_mode` is a weak signal. Its absence from the hook proves little, and the test never checks the number of records the slicer receives. The thing that actually separates a normalised list from a raw one is in the records themselves: normalised records carry a `fileKey`. So I will assert on `records[0].contains("fileKey")`. The hook should never have it. The frame should have it exactly when `c.normalised` is true. I will also check that the frame's record count matches `c.records`, as the hook's already does.

Indexing `records[0]` means every case with `records >= 0` needs at least one record. The cases I know of have 25, 25 and 10, so that holds. Anyone adding an empty-list case later will need a different guard.

The "video list paged, not normalised" row currently says no `[filelist-5291]` line is logged. Its hook still ends up with 10 records, so the list is being cut to a page, and I would expect the paginate log to fire. I will pin the exact line. It covers the full topic, `page_num=2 page_size=10 records(before)=25`. Because `c.log` is then non-null, the test switches from asserting zero filelist logs to asserting that one exact line appears once. That is stricter and says what the row actually exercises: paginated, but not normalised.

In the token cache test, `cloud_token_set` with `json::array()` tests a request whose params are not an object. The expected message, though, is "requires a token". The case I want is an object that carries other credential fields but no `token`. A lone `refresh_token` is the realistic mistake, so I will use that and keep the same error code and message. The `{"token": 5}` case above it already covers the wrong type.

The backoff test adds an exact-match count to a count of the same text followed by ": ". A single `count_containing` on the prefix "cloud: CONNECTED reported failure (user=u1)" matches both the bare and the suffixed forms, so I will collapse it to that, keeping the threshold at 2. It could in principle also match some other line that merely contains the prefix, but no other log should contain that text.

The other work going in alongside this is structural: the action registration table and brace style in the credentials test. None of it should move these expectations. I still need to confirm that the filelist code produces `fileKey` only on the normalised path and emits the paginate line for `listVideo`.